The DCDML writers are built from three loose pieces: a raw pointer to the driver's header image, a pointer to its mutable dive list, and a family code. The writer holds neither the header nor the list, so its input is valid only while the driver lives, and anything can change the list under it. Writers should take the download result as one self-contained, read-only snapshot. The surface-interval text a dive carries should also be built by the shared DCDML base, not inline in one family's writer.

Today DcdmlWriterBase stores header_ and dives_ as non-owning pointers and passes familyCode to Writer. It keeps headerByte/headerWord helpers that index the raw header. Driver::diveSet() only wraps its own members with a comment that it is valid while the driver lives, and the factory unpacks that DiveSet back into three arguments. The real problem is ownership. A writer that outlives the driver, or runs while the list is still being filled, reads through dangling or shifting pointers.

I'll make Driver::diveSet() a const method that copies the header into the set's header array (HeaderImageSize bytes) and copies the dive pointers into a vector. The writers then take const DiveSet&, and Writer keeps the set. The DCDML base constructor shrinks to (set, unitSystem). familyCode_ becomes familyCode(), and that accessor probably lives on Writer. In Family1, dives_ becomes set_.dives, which removes the null check. pending becomes a vector of ConstDivePtr. The inline snprintf for the surface interval moves into a static surfaceIntervalText on the base, so other DCDML families can reuse the same "%02u:%02u:%02u" format. The headerByte/headerWord helpers go away. Any caller of them, and the legacy writers built through legacy<W>, must switch to the set's header, and I still need to check those. The factory also points families 2 and 4 at DcdmlFamily23Writer.

Tests should pin down a few behaviours. A set taken from a driver stays usable after the driver is destroyed. An empty dive set still writes the "No Dives" comment. Repetition grouping on diveNumber == 1 is unchanged. The surfaceinterval attribute keeps its zero-padded hh:mm:ss form.